When the installer runs with --non-interactive and does not finish cleanly, standard error gives only the paths of the install log and the repair instructions. It does not say whether the run was aborted or finished incomplete, and it does not say what went wrong. That is true both when the run fails outright and when it finishes with errors that need repair. Someone scripting the install then has to dig through the log to learn either.

For both kinds of run, standard error should give:
- the ending,
- each error, one per line,
- where the log is,
- where the repair instructions are.

The instructions file must really be at the path given, and nothing should mention Notepad, since nothing is opened.

Today the unattended path is a side branch inside the "show" functions. ShowInstallLog and ShowRepairInstructions each check Installer.Unattended and, instead of opening an editor, call PointTo, which prints "what: path" to standard error. So the only unattended output is those two pointer lines, and only when the run reaches the code that would have opened them. The ending message and the individual errors go to the log and, when someone is watching, to message boxes. An unattended caller never sees them. The log's own closing hint says the instructions "open with the Install Log", which is wrong when nothing opens.

My plan is to separate placing the repair instructions from showing them. Copying the setup folder's KvRepair.txt into the Windows folder's Temp becomes its own step, which returns the copy's path. If the copy fails, that is logged as one more install error, not shown as a Notepad message box. Every error an install logs is also collected as a line, so the unattended summary can repeat them. The log-write failure in WriteInstallLog joins that collection too.

The summary then has a fixed shape: the ending line, each error, "Corvex Install Log: <path>", and "Instructions to Repair Installation: <path>", the last only when the copy actually exists. I prefer this to keeping PointTo inside the show functions because those only run when the interactive flow reaches them. Keeping the unattended branch there ties the report to the editor logic and cannot list errors.

The edge cases I care about:
- An incomplete run rather than an aborted one. Previously it was covered only by "Installation has failed."
- The instructions copy failing. Then there is no instructions line, and the copy error is the last thing logged.
- The log itself failing to write. Its error still has to reach standard error.

Other things have to follow. The log's closing line about repair instructions now names the copy's path, "Read 'Instructions to Repair Installation' in …", so the install-and-remove cases expecting the old sentence need updating, with the Windows folder substituted in. A separate parameterised unit test pins down the exact standard-error text for incomplete runs.

In this end-to-end test, I turn the single aborted case into two runs of the real Kvrinst:
- Aborted: remove Kvr41.mtx from the setup folder, which should give "Error 53 copying program file ".
- Incomplete: create a directory where applications/Corvane Technology/Uninstall Ismerel.desktop should go, which should give "Error 75 creating the Start menu entry ".

For each run, the test checks:
- the exit status is 1 and the fake xdg-open recorded nothing;
- standard error contains the ending immediately followed by that error's prefix;
- the log and instructions lines each start at the beginning of a line (a leading newline in the search string enforces this);
- "Notepad" appears nowhere;
- the Temp copy of KvRepair.txt matches the setup's.

I drop the old last-log-line check here, since the unit tests cover the log's contents.